Reading the "hashes" member of a link answer lives in the published-hashes module, where it parses JSON with Qt's JSON classes. Every other member of that answer goes through the page-answer parser. That leaves two ways of reading one answer. Reading the verify-your-download table should move alongside the other answer parsing, with the same behaviour as today. The published-hashes module should keep only the job of finding the row for a choice.

Today PublishedHashes::parse turns the link answer into a QJsonDocument, takes the "hashes" array, and for each row keeps a simplified label with a sha256 that matches 64 hex digits, upper-casing the digest. QuibScraper::parseLinks hands the same text to two parsers: the page-answer one for links, and this one for hashes. I will move the reading into PageAnswers as parsePublishedHashes. It will be built on the existing parseList template with a per-entry function that uses textMember, like languageEntry does. It passes a null problem, and value_or gives an empty list when the answer has no array.

That moves the QJson includes out of PublishedHashes and removes parse from its header. The header comment narrows to "finding the row". The scraper call changes, and so does the test that fed PublishedHashes::parse. The test should still pin down the same things: a lower-case digest comes back upper-case, padded labels are simplified before rowFor matches them, and "{}" yields an empty table. One thing I should check is whether parseList handles malformed entries the same way the old loop did, which dropped bad rows and kept the rest.